Large multi-row INSERT ... VALUES statements made of plain literals cost too much memory in the parser. Every string, number and float cell is probably held as its own literal object with its own text, so an insert with many rows does one small allocation per cell and carries per-object overhead. I want these literal-only rows stored compactly, with the cell texts kept together, while every statement parses to the same values as today. Statements too large for the compact form must still parse correctly through the ordinary path, and nothing should fail because of size.

Today `parseValues` has a fast path for tuples that hold only lone literals. While `atLoneLiteral()` holds, it pushes `takeLiteral()` into `insert.LiteralRows`, counts how many it took for the current row, and stops at the first non-comma. If a row turns out not to be literal-only, it rebuilds the earlier complete rows and the partial current row as `Literal` nodes, moving each stored literal out of `LiteralRows`. `reserveLiteralRows` already estimates the number of cells from the byte span of the first row, capped at `kMostLiterals`. The cost lies in the element type: each stored literal probably owns its text, so a large insert means one allocation and one fat object per cell.

My plan is to turn each entry into a small `LiteralCell` holding a kind plus a 32-bit offset and length into a single `LiteralText` buffer on the `InsertStatement`. The new `takeLiteralCell` maps string, number and float tokens to their kinds and appends their text. Any other token reaching it is a keyword, and the value decides it: "NULL" or "TRUE", and anything else is taken as false. That depends on `atLoneLiteral()` only admitting those three keywords, which I should check. Keyword cells store no text. When the fast path is abandoned, `LiteralAt(i)` rebuilds a `Literal` from a cell instead of moving one out, and `LiteralText` is cleared together with `LiteralRows` and `LiteralWidth`. I am choosing one shared text buffer over keeping owned strings with a reserve, because only the shared buffer removes the per-cell allocation.

The 32-bit offsets add a limit. If the buffer plus the next token would go past `std::numeric_limits<std::uint32_t>::max()`, `takeLiteralCell` returns false and takes nothing, so the token stays current. Because it sits inside the `while` condition alongside `atLoneLiteral()`, the loop just ends, `taken` stays correct, and the rest of the row drops to the ordinary node path exactly as a non-literal token would. The row's earlier cells still come back through `LiteralAt`. I also reserve `LiteralText` to the remaining statement length after the first row. A token's value is never longer than its source text (string escapes only shrink it), so that bound stays above the real size without multiplying out.

Everything else that reads `LiteralRows` needs a look: the statement's definition, its `LiteralAt`, and any executor or printer that used to read whole literals. The header gains the `takeLiteralCell` declaration with its "false, nothing taken" contract.

Tests should show that literal-only inserts mixing strings, numbers, floats, NULL, TRUE, FALSE and empty strings produce the same values as before. They should cover a statement where a later row holds an expression, so earlier rows and a partial row are rebuilt through `LiteralAt`, and a second fast-path section after that fallback to confirm `LiteralText` was cleared. The 4 GiB cutoff is impractical in a unit test, but a check that the bound is enforced without losing cells would be worth adding if the limit can be lowered for tests.